The program has no way to calibrate the sound card it measures with. Readouts, traces and generator amplitudes rely on the card's nominal sensitivities, and nothing corrects them against a real meter. I want per-card calibration factors that are stored in the settings, used in the window, and entered from the screen's context menu. They should also be readable or changeable from the command line without opening a window, so they can be scripted and used without a display. The simulated bench should also be able to act a card whose voltage, current and output sensitivities are off, so calibration can be exercised and tested without hardware.

Today main builds the card through platform::createSoundCard and passes the bench imperfections as a brace list holding only options.benchNoiseLsb and options.benchCrosstalkDb. Nothing lets the simulated bench stand for a card whose voltage, current or output sensitivity differs from nominal. The window has no calibration entry point either. Before I can offer calibration I need both things: a bench that can be off, and an app path that loads and applies factors.

BenchImperfections probably gains voltageSensitivity, currentSensitivity and outputSensitivity, which the platform code copies into the bench card's options. Adding a second call site with a growing brace list would invite mistakes, so I am writing a small helper, benchImperfections(options), that fills every field by name. Both the command-line path and the window path will use it.

For the headless path, when options.calibration is anything other than none, I create the card before the display check. Command-line calibration has to work with no display, so it must run first. Timing is BenchTime::simulated because nothing runs live. Notices go to stderr, and a missing card returns commandLineErrorStatus with the setup's error, the same way the window path handles it. I then hand the option and the card's cardIdentity() to runCalibrationOption and return its status. Factors are keyed per card, so the identity is what matters here, not the card itself. CalibrationOption is a new app unit. Its handling of the settings file and its output format still need writing.

In the window path, form->enableCalibration() is called once the form exists. It loads the saved factors (problems go to stderr) and adds "kalibrace…" to the screen's context menu. It has to run on every reopen after a scale change, so I place it before the scale-menu hookup, inside the loop that recreates the form.

Tests should check several things. Bench sensitivities given on the command line must reach the simulated card. A calibration option must return without needing a display. A failed card setup must give commandLineErrorStatus. And factors stored under one card identity must be found again for that same identity.